Sorting categories by their key is a hot spot during tree growth. Each sort today works through an index permutation with a comparison that reads keys indirectly. On shuffled keys, the comparison outcomes are unpredictable, so the sort is slower than it needs to be. I want this ordering to be faster. The result must stay exactly the same: the stable ascending order, with ties (including -0.0 against 0.0) kept in their original order. NaN-containing keys must still give exactly what they give now, because trees have to stay bitwise reproducible.

Right now both `sorted_by_key` and `stable_sort_by_key` build an identity permutation and hand it to `stable_sort_indices`. The comparator is `keys[a] < keys[b]`, and the result is then permuted into a `CategoryOrder`. Every comparison makes two indirect loads. For keys in random order, the branch on the comparison is a coin flip, so much of the time goes to mispredictions rather than work. The two call sites also duplicate the same three lines.

When no key is NaN, `<` on doubles is a total preorder. That means every correct stable sort yields the same permutation, and I can swap in any stable algorithm without changing a single result. So I plan to sort an array of (key, index) entries directly. The keys sit next to the indices, so there is no indirection. I'll insertion-sort runs of eight, then merge bottom-up into a second buffer. In the merge, the side is chosen by a select: `take_b` advances `b` or `a` arithmetically instead of branching. Stability depends on using strict less-than in two places. The merge takes from the right only when its key is strictly smaller. Insertion shifts an element back only while it is strictly smaller than its predecessor. Ties therefore keep their input order, and -0.0 and 0.0 count as ties.

NaN breaks this argument. With NaN present, `<` is no longer a strict weak order, so the output depends on exactly which comparisons the algorithm makes. Rather than reason about that, I'll scan for NaN first and fall back to the existing `stable_sort_indices` path, which preserves today's output exactly. The scan is cheap next to the sort. I'll put both paths behind one helper that returns the index order, and `sorted_by_key` and `stable_sort_by_key` will both call it. `stable_sort_by_key` will pass `keys.first(stats.size())` so the helper sees exactly one key per stat, the same range the old comparator could index.

There are several edge cases in the merge. With n of zero, or n of eight or fewer, the merge loop never runs. For the last block at each width, `mid` and `hi` are clamped to n, so a lone left half with no right half is simply copied through. The buffers are swapped after every pass, so `v` always holds the current state. Indices are stored as `uint32_t`, which matches the identity permutation already in use.

A test should compare `stable_sort_by_key` against `std::stable_sort` on the same keys for many lengths from 1 into the hundreds. That covers partial runs and uneven merge tails. It should use both coarse keys with heavy ties and finer keys, and mix -0.0 with 0.0 so tie handling across the two zeros is exercised. Higher-level checks, such as candidate split thinning against a literal full stable sort and side-by-side tree growth against the node-by-node reference, should also still give bitwise-identical results. Whether those paths go through this sort still needs a look.